Host automation and editor use can overlap, and the processor has to stay correct when they do. A host may write parameters from its own thread, or automate them on the audio thread before each block, while the editor is being opened, closed and painted on yet another thread. The existing stress test only opens and closes the editor while audio runs, so it never checks this overlap. It also never checks that the host's final values are the ones the audio code uses once the editor is gone. I want that scenario covered by a test.

The editor fixture test currently starts an audio thread that feeds the processor a steady signal and calls processBlock. Meanwhile the test thread creates, paints and destroys the editor twelve times. At the end it checks only that blocks ran and that the output stayed finite. No parameter changes during the run. Elsewhere in this work, the store's listener now takes up host values on the spot instead of waiting for the one-shot refresh, and the realtime test already calls parameterChanged on the audio thread. So the editor test should also let the listener run from several threads at once while the editor comes and goes.

I'll give AudioThread an optional flag, off by default, and store it as a const member. When the flag is set, the thread sets "gain" before every block, cycling through values from -12 to +12 based on the block count, as a host's automation would arrive on the audio thread. The test also starts a separate host thread. Until the test sets a stop flag, it keeps writing "lowValue", "curveMode" and "backColor", with backColor covering the editor-facing side. I'm keeping this in the existing test and renaming it rather than writing a new one, because the value of the test is in the overlap with editor open and close.

After the loop I stop and join the host thread. Then, from a fresh thread, I set lowValue to 3.5 and curveMode to 2.0 and read the atomics directly. lowDb must equal 3.5 exactly, and curveModeId must be 3. That number comes from the processor's own id numbering for that choice, which is probably one above the index, and it is worth confirming against the mapping. These reads show that the listener, with no editor open, leaves the host's last values in the fields the audio code reads. The existing checks on block count and finite output stay as they are.